While the uninstaller waits for the user to answer the administrator prompt, nothing else can call that wait off. Closing or cancelling leaves the prompt open and the launch blocked. Another thread should be able to close a prompt that is still open, so that the launch fails and no later launch asks again. Where the system can't close its prompt, the launch should return once the user answers.

Today the AuthorizationServices interface has four operations, and CAuth is written over them. Once a launch starts a prompt, only the user's answer ends it. On Linux the first launchPrivileged starts the helper through pkexec and then blocks on the first reply, which comes only after the user has authenticated. Nothing else can reach that wait. I'll add a fifth virtual operation, withdrawPrompt, meant to be called from another thread. A hook on the interface fits better than something CAuth does on its own, because only the platform knows how to close its prompt. On macOS the prompt can't be closed from inside the program, so that implementation is empty, and the header comment has to say so.

On Linux the services need a mutex-guarded pointer to the connection whose first reply is awaited, plus a withdrawn flag, so that a launch after withdrawal returns helperGone without starting pkexec. The setup structs will probably hand out services rather than a ready CAuth, so that a request can keep the services and withdraw them. The fakes will need the new override too. A test should fake pkexec with a shell script that records its pid and sleeps. It should check that withdrawing returns the launch quickly with no rights, that the process is gone and reaped, that later asks fail, and that services withdrawn before their first launch never start the launcher.